The benchmark harness can stall or produce a broken results file. It starts a simulator and other helper programs as child processes. A child that never prints its device path, exits at once, or ignores a polite termination request can hold the whole run up with no limit. Separately, the JSON report can become unparseable when a figure is not a number, such as an unavailable load average, or when a note or label holds quotes, backslashes or newlines. Every child should be handled in bounded time, and the report should always be valid JSON.

The harness has to manage child processes in a few shapes. The simulator is started, reports a pseudo-terminal path on its first line of output, and keeps running until it is told to stop. Other programs are run to completion and only their exit status matters. For now I collect this into one small `Child` type behind `bench/children.h`, so one place owns the pid, the pipe and the rules for giving up. It gets `StartSimulator` (program, arguments, out path, out error), `Exec`, `Wait(seconds)`, `Stop` and `Running`.

The failure cases are the real point. Reading the first line must not block forever. If the child exits, writes text without a newline, or cannot be executed at all, `StartSimulator` returns false. The error text contains "ended before", and the object is left not running. A missing binary should show up the same way: the exec fails inside the child, the child exits, and the parent sees end of output before a full line. That avoids a separate code path the caller would have to tell apart. I treat a partial line with no newline as a failure, not as a path, because a truncated device name would only fail later in a more confusing way.

For `Stop`, a plain SIGTERM-and-wait is what the code naturally suggests, but a child that traps TERM would then hang the harness. So `Stop` has to escalate after a short grace period, probably to SIGKILL, and reap the child so `Running` turns false. `Wait` follows the same idea. It returns the exit status when the child ends within the limit, and -1 when the limit passes. In that case it also ends the child, so nothing is left behind. A single `Child` must be reusable: after `Wait` reaps one process, `Exec` on the same object starts the next one.

On the report side, `WriteJson` has to cope with what a run actually produces. Load averages may be NaN when they cannot be read. Printing NaN with the usual numeric formatting would give "nan", which is not JSON, so any non-finite figure has to become null. Texts such as the yardstick note (written under "skipped"), kind labels and problems need escaping: quote and backslash get a backslash, and control characters get the \u form. A newline therefore comes out as \u000a. Traced counts may be fractional, like 1.5, and still have to appear as plain numbers.

Tests should pin down each bounded path. One takes the first line from a simulator that prints a path and then sleeps, and checks that `Stop` leaves it not running. A table covers nonzero exit, no newline, and a nonexistent program. Another checks that a TERM-ignoring loop is stopped well within 30 seconds. Another covers `Wait` returning 5 for `exit 5`, and -1 with the child gone for a 0.2 second limit on a long sleep.

For JSON, I write a `Results` value to a temporary file from `mkstemp` and check the exact escaped "skipped" string. I also check that "load_start" begins with null, that "nan" appears nowhere, and the exact layout of the "problems" array. A small scan then confirms that brackets balance outside strings and that the last non-newline character is the closing brace. The test file needs `<cmath>`, `<fstream>` and `<iterator>` for this.